Each decoded HEVC picture keeps a collocated motion grid with one entry per 4x4 block. Later pictures only ever read the top-left block of each 16x16 area, so fifteen of every sixteen entries are never used. That wastes memory and cache, and clearing it costs time at 4K. Each picture should keep only the entries that are read.

Today `motion_stride` is the width in 4x4 units, and `motion` is sized by 4x4 rows. `store_motion` writes only entries whose block coordinates are multiples of four. `collocated_mv` finds its entry by shifting down by four and then back up by two. I want one entry per 16x16 area, with the stride and size rounded up in 16s in `make_picture` and `decode_picture`. `clear_ctb_motion` then works in 16-unit steps, and `store_motion` writes at by/4, bx/4.

The indexing is now needed by the reader, the writer and the tests, so I'll put one lookup on `HevcPicture` that takes luma coordinates. It should also return null past the grid. The old check compared only the flat index with the size, so an x past the right edge would wrap into the next row. The new check rejects x >> 4 at or beyond the stride as well. Tests should pin the per-area placement, look up through the helper, and index the long-term case at column 1 rather than 4.